Decrypting a text has two cost profiles depending on its length. Shorter texts search each row once per character, while longer texts first fill a 4 KiB table on the stack on every call before decrypting. That gives an arbitrary cut-off, per-call setup work and a large stack frame. Decryption should instead take one table lookup per character at any length, the way encryption already does, with no per-call setup. It must remain callable from any number of threads at once. Output must stay byte-for-byte identical, including bytes a row does not hold and bytes a row holds more than once.

Today `Decrypt` is templated on each cipher's `IndexOf` and takes the instance's rows. It measures each used row with `strlen`. Below `kInverseTableMinLength` (256) it calls `IndexOf` for every character, which the comment describes as a memchr search. At 256 or more it memsets and fills a `char inverse[kRows][256]` on the stack, walking each row from its end so that the first occurrence of a repeated byte wins, and then does one lookup per character. The threshold only exists because building that table costs roughly as much as 250 searches. Every call pays either the searches or the rebuild.

The underlying issue is that the table depends only on the rows, and the rows come from constant text that the constructors copy. So it makes sense to build it once, at compile time, from those same constants. Decrypt then just reads a table it is given. I considered a lazily built static table or a table member filled in the constructor. A lazy static needs synchronisation on first use. A member grows every object and moves the cost to construction. A constexpr table is never written at run time, so concurrent readers need nothing.

To keep results identical, the compile-time builder fills each byte with the value the cipher's own `IndexOf` returns for it, over the row's length up to its terminator. Absent bytes stay at 31 (−1 + 32), as before. A repeated byte maps to its first position because the search itself decides, not the fill order. This requires every cipher's `IndexOf` to be usable in a constant expression. If any of them calls memchr or another non-constexpr function, it needs a constexpr-friendly form, and I still need to check each one. The row length helper has to stop at either NUL or the array bound, since a row might fill its array exactly. `len <= 0` still returns early. I iterate with an unsigned count so that `i % kRows` is a plain unsigned modulo.

Every caller of `Decrypt` must change to pass its cipher's table, built from the same constant rows its constructor copies. I need to confirm that no instance alters its rows after construction. If one could, a fixed table would silently diverge from what it encrypts with. The removed constant and the `strlen`/`memset` uses go away, and `<cstring>` may no longer be needed here, which is worth checking.

Tests should compare the new decryption against a plain per-character `IndexOf` search for every cipher. They should cover texts shorter than 16, lengths around 256, and long texts. They should check that a byte absent from a row yields 31, that a repeated byte yields its first position, that zero and negative lengths write nothing, and that `Encrypt` followed by decrypt round-trips. A test decrypting from several threads against the shared table would also be worthwhile.